The ColorearControles test table is not laid out the way the project's formatter wants. One entry's expected colour is wrapped onto a line by itself, and the spin box factory crams several statements onto one line. A format check or a formatter run would flag or rewrite the file. The file should match the formatter's output with no change in behaviour, so later edits produce clean diffs.

In ColoursEachKindByItsAttributes, each table entry has a label, a factory lambda that builds a widget on a parent, and an expected colour. The "read-only currency" entry splits its 0xF0F0F0 onto a continuation line, although the whole entry probably fits within the column limit on one line. The "spin box" entry puts a QSpinBox construction, setReadOnly(true) and the return into a single-line lambda body. That is not how the formatter lays out a multi-statement lambda. The "entry with a colour" entry already uses a multi-line lambda block.

I will make the spin box entry match that existing block style, one statement per line, and join the currency entry onto one line. I am only doing what the formatter would do, not restructuring the table with helpers. Labels, factories and expected colours stay exactly the same, so the existing test still pins down the behaviour and no new assertion is needed. A nearby calendar test file gets the same kind of rewrap on its waitUntil call.